In the workbench results grid, column widths snap back to their defaults whenever the result set is re-sorted or filtered. A user who has sized columns by hand loses that layout on every sort or filter, even though the columns are still the same. Widths should carry over any reset that keeps the same columns, and should reset normally when a different query returns different columns.

The grid model reloads with beginResetModel/endResetModel, and a model reset makes the view drop its column widths. A sort or filter goes through that same reset, so DBGrid1 loses every width the user set. I'll connect to modelAboutToBeReset to record each column's header title and its width. On modelReset I'll compare the new titles with the saved ones and restore the widths only if the lists match exactly. I match on the titles instead of the column count, so a new query that happens to return the same number of columns doesn't inherit widths that don't fit it. When the titles differ I do nothing, and FitColumns or the defaults take over as before.

The catch is that the save step asks for headerData while the reset is starting. A closing dataset probably frees its Field objects before the model hears of it, so headerData can't go through the field pointers. The model needs to keep its own copy of the titles, filled in Reload next to m_columns. Its destructor resets too, so it should block signals before letting go of the source. A test should sort a grid with custom widths and check the widths survive, and also run a query with different columns and check nothing gets restored.